Pressing "+" on the bid list does not store the bid. It fills in a row and writes it only when something is typed into it, so two workstations that press "+" together both show the same number (501, for instance) before either bid exists. The user should see the number that is actually stored, so "+" should store the whole bid at once. While another workstation holds the options record, the window should keep painting and say what it is waiting for. If the wait runs past about 2 s, the user should be told that another workstation holds the options, and nothing should be stored.

Today "+" on the bid list fills a new row with the company name, a number and a date, then keeps those as starting values. The row reaches bid.dbf only with the first thing typed or chosen in it. Esc, a move or a tab change drops it unwritten. The number shown at "+" is worked out again at store time from the last number given, under the options lock. The two-workstation test covers exactly this: both processes print "plus 501", then each types "Spring" and Return, and the stored numbers differ. So the files come out right, but each user has seen a number that one of the bids will not get.

The cleaner promise is that the number on the screen is the number in the file, and that means "+" must store the bid. The code already has storeNewRowThrough and StoreNewBidNumbered, which take the number under the options lock. I will move the whole store into a storeNewBid routine that runs directly from the click, and stop keeping the row as starting values. The other option is to keep the deferred store and show a placeholder instead of a number, but that still leaves a row that Esc can quietly drop. Bids, other items and bid templates already fill in the whole record themselves, so storing at once fits them. The new-row tests have to split to match: blank rows stay revertible, while filled lists (with a value such as "Maple Ridge Bid %1") store immediately and are not taken back by Esc.

The lock wait is where the window could stall. The store probably blocks the UI thread while it retries the lock. I will give it a callback that runs on each retry. On the first call it sets status field 1 to "Waiting for another workstation that holds the options". On every call it runs processEvents with ExcludeUserInputEvents, so painting and timers keep going but clicks wait until the bid is done. A scope guard clears the status only if it was set. BusyGuard stays raised for the duration, and the failure path must leave bid.dbf and BIDNO untouched and show one message box.

The edge cases are mostly in the tests. In the two-workstation test, both processes now print "ready", get "go" together, press "+", and print "stored" with the BIDNO now current in their grid. Sorted, the two lines must be "stored 501" and "stored 502", and the options must end at 502. For the held-lock case, a second copy of the test binary runs OptionsHolder.HoldsTheOptionsRecord: it locks record 1 of params.dbf, prints "held" and unlocks when it reads a line. The gtest runner prints its own output first, so I wait for "held" on a line of its own rather than any substring. The holder is told to let go 5 s later by a timer. Because the wait processes events, that timer could fire inside the press. Since the press should give up well before 5 s, the timer is probably still pending afterwards, so the test stops it and writes "go" itself only if it is still active.

The held-lock test should pin down the following. The press takes at least 1900 ms and less than 4500 ms. A 10 ms pulse timer never sees a gap of 200 ms or more. At least 20 paints reach the grid viewport. The waiting status appears during the press. Exactly one box says "Another workstation holds the options". There are no rows in bid.dbf or the grid, and BIDNO is still 41.

After the holder exits, the same "+" must store one bid numbered 42 with DESC "Maple Ridge Bid 1". That confirms the refusal consumed no number and that the wait leaves no lasting damage.